A central unit's tree rows are plain widget items with no behaviour behind them. The routes and alarms branches and the "coordinates" row are only labels, and the unit does not keep track of its resources, routes or alarms. The unit should own real objects for these rows so that operators can act on a resource (reject a call, send DTMF digits, disconnect). These rows should also be cleared as a whole when the link drops or the unit is destroyed, and be disabled while a broadcast originator is active.

Right now the constructor uses a local helper, makeRow, to build routesBranch and alarmsBranch as bare QTreeWidgetItems and hides them. On connect, connectionEstablished shows both branches and makes another bare row stored in the coordinates pointer. dropLink hides the branches and deletes only that one row. Nothing knows which routes, alarms or resources sit under the unit, so there is nothing that could carry operator commands or be enabled and disabled as a group.

I'll turn the branches into RouteBranch and AlarmsBranch objects that know their CentralUnit and expose treeItem() for hiding. The unit will keep lists of Resource, Route and Alarm, with the GPS coordinates row becoming a Gps resource added to unitResources. removeAllResources, removeAllRoutes and removeAllAlarms empty these lists and return -3 when there was nothing to remove. The route and alarm variants also hide their branch, which replaces the hiding that dropLink does by hand now. The destructor runs all three removals and deletes the branches before the top item, so that no child outlives its parent item.

reject, sendDtmfDigits, disconnectFrom and the disable/enable calls still need bodies, and I need to check that their callers compile. A related file swaps gainsettings.h for radiosettings.h. Tests should check that a drop followed by a reconnect leaves exactly one coordinates row and that the branches are hidden after a drop.